When the output image is given as a name that leads to standard output itself, for example /dev/stdout with standard output going into a pipe, the program's normal text (the run's messages) goes to standard output too. It gets mixed into the image bytes and corrupts the stream. In that case the pipe should receive only the image, and the text the run shows should go whole to standard error instead.

Right now StandardStreamsConsole::write always sends text to stdout, and report_error flushes stdout before writing to stderr. So when the out file is the very file or pipe that stdout writes to, the image and the run's text share one stream. Checking the name against "/dev/stdout" is not enough. The name could be any path that, through a FIFO or redirection, is the same file as descriptor 1. So I compare identities instead: device and inode from stat against fstat(STDOUT_FILENO) on POSIX, and volume serial plus file index on Windows, the same way same_existing_file already does. I declare is_standard_output next to that function.

Once names_clash has passed in run_command, I call a new Console hook, move_text_to_errors, if the out file is standard output. That happens before process, so everything the run writes after that point goes to stderr. The base class does nothing, so other consoles (the terminal and probably test doubles) need no change. The stream console flushes stdout first, so text already written keeps its place, and then it points text_ at stderr. The test first runs normally to capture the expected image and stdout text. It then replaces out.ida with a FIFO and opens a nonblocking reader. It starts the program with the FIFO as stdout and checks three things: the pipe holds exactly the image, stderr holds exactly the earlier stdout text, and the exit status is 0.